While a face panel command button's dialog is open, its caption turns red, and when the dialog closes it turns white again. That is true of every command today, but the commands are meant to differ. The Program, Copy and Device ID buttons should sink in a slightly different red (255, 5, 5). The Interface button should sink in plain red and rise in a near-white (255, 250, 250). The other commands keep red and white. This matters because the panel should look the same as the reference behaviour, and right now nothing checks these colours.

Right now CFacePanel::SinkCommand ignores which command it is handling. When a command sinks, it sets the button's state to 0 and its caption to kSunkText, which is pure red. When it rises, it sets the caption to kEscText, which is white, and the state back to 1. So every command button sinks and rises in the same two colours. The wanted look has per-command pairs, and a single shared constant cannot express that.

I'm replacing kSunkText with a table of sunk and raised colours, with one entry per panel command, indexed the same way as panel_.commands. SinkCommand then looks up its colours by the command index, the same index it already uses to find the button. I could have written per-command branches inside SinkCommand, but a table placed next to the other colour constants keeps the pairs in one place and lets each row be checked against the command order. The cost is that the table has to match the order of the PanelCommand enum: Connection, Program, Copy, DeviceID, Interface, BoxName, ESC. ESC opens nothing, but it still needs a row so the table covers every index up to kPanelCommandCount. Sizing the std::array by kPanelCommandCount means too many rows show up at compile time, though too few would not. A wrong order still would not, so the test has to cover it.

To test the colours, CStateButton needs a GetTextColor accessor. The test installs hooks for the Program, Copy, Device and Interface dialogs. Each hook answers cancel, and while it runs it checks the button's state and records its caption colour, which is the colour shown while the dialog is up. After each click, the test checks the recorded sunk colour, that the state is back to 1, and the raised colour. That covers both halves of SinkCommand and, through the Interface row, a case where the raised colour is not white. The test file needs the DeviceDlg and InterfaceDlg headers so it can use their hooks and input types.

Connection and BoxName aren't in this test. They keep the old red and white, and I'd probably add them later if their dialogs get hooks that fit here. I should also check that nothing else still uses kSunkText before I delete it.